The assembler source still spells its null pointers as the C macro NULL. The rest of the C++ code is being moved to the language's own null pointer constant, and this file should match. The parser already initialises its members that way. Mixing the two spellings makes the code look half-converted and invites new code to copy the old form. Every null pointer literal in the assembler should use the C++ spelling, and behaviour must stay exactly the same, including the bytecode and debug information that gets emitted and the error results on failure.

The assembler uses NULL in a handful of places. The `is_space` helper compares the result of `strchr` against it. `split` returns it for a missing field and stores it in `*rest` when no separator is found. `count_line` and `annotation` pass it as the end pointer to `strtol`. `parse_number` initialises its `end` pointer with it. `run` starts its getline-style `text` buffer as NULL. `vesk_asm_stream`, the failure path of `vesk_asm`, and `vesk_instruction_deasm` use it to clear the caller's `*bcode` or `*text` outputs. None of these are bugs. The point is that this is C++ code (there is an `Assembler` class with members), and the codebase is settling on `nullptr` as its one spelling.

The fix is to replace each NULL literal with `nullptr` and change nothing else. I could also swap the C library calls (`strchr`, `strpbrk`, `strtol`) for C++ equivalents, or rewrite `split` around `std::string_view`. That is a separate, riskier change, and it would alter how the in-place tokenising works. `split` writes '\0' into the buffer and hands back pointers into it, and callers like `annotation` depend on that. So I keep the calls and only change the constant. Passing `nullptr` where `strtol` expects `char **` converts implicitly, and so do the comparisons and assignments to `char *` and `uint8_t *`. I also leave casts such as `(uint8_t)n` and the `malloc` cast alone, since modernising those is not what this task is about.

There are a few edge cases to watch. `is_space` must keep its leading `c &&` guard, because `strchr` with '\0' finds the terminator. The comparison against `nullptr` keeps that semantics. In `split`, the `!field` check still has to end the chain of calls once `*rest` has become null, and it does, because a null pointer is still falsy. The `text` buffer in `run` has to start null with `textcap` at 0 so the line reader allocates it. That pairing stays the same.

The same conversion should happen in the other C++ sources, because the goal is a single spelling. That covers the two small drivers that load bytecode, the heap, the dynamic array, the object code, the message helpers and the debugger CLI. Comments that say NULL in the lexer and parser should read `nullptr` too, so the prose matches the code. I should grep the whole tree afterwards for any leftover NULL in C++ files. Headers that C code might also include probably still need a look before anything changes there.

On testing, the existing assembler tests should pass unchanged. Assembling a listing should give byte-identical bytecode and the same debug entries. A missing input file should still make `vesk_asm` return 1 with `*bcode` null and `*size` 0. A malformed annotation should still report the "(line,column,file)" error. Disassembling an offset that fails should still return 0 with `*text` null.